The seek-index writer stamps a new index with the MP3 file's size and time, taken from its path, but it reads the frame offsets from a file it has already opened. If the path was renamed over, or the file was rewritten, while the scan ran, the index describes a different file than its header claims. The writer needs to tell whether the stamp still matches the file it actually scanned.

Right now the Windows identity code can only start from a path. IdentityOfHandle takes the handle that a path opened, calls GetFileInformationByHandle, builds the volume and index from the result, and closes the handle. Nothing answers "which file is this open handle?", and that is the question the index check has to ask of the reader's handle. So I'm moving the BY_HANDLE_FILE_INFORMATION work into a public GetFileIdentityOfHandle that leaves the handle open. IdentityOfHandle then just calls it, saves GetLastError before CloseHandle, and restores it afterwards, so callers of the path-based functions still see the same error.

The POSIX side needs the same function. There it fstat's the descriptor behind the handle, and the stat-to-identity step is shared with the path version. The directory walker's QueryIdentity becomes a common FileIdentityUtf8 that the index code can use too.

The index check compares the identity of the path with the identity of the open handle, then compares size and mtime with the stamp. A test should rename a different file over the path in the middle of the scan and expect the check to fail. A second test should confirm that a path which cannot be opened still reports its original error.